When the user cancels during copying and confirms the prompt, only the archive extraction is told to stop. Any download that is in progress keeps running. Confirming a cancel should stop downloads too, so that the install really halts and does not carry on fetching files the user has abandoned.

At present TBaseDuringCopyForm::Cancel asks QueryUserAbort. On yes, it sets the abort flag on SharedArchive() if an archive exists. Either way it then sets the modal result to kCancelledResult. Nothing tells the download side to stop, even though the same form shows download status as well as file status. The download code in support/NetInstallLocation.h probably keeps its own abort flag. So in the yes branch I also set that flag, outside the archive null check, because a download can run when there is no archive. I update the header comment on Cancel to mention the downloads' flag.

The CopyProgress cancel test needs to pin down both paths. It clears the download flag alongside the archive flag at the start. On a "no" answer, the download flag must stay false. On "yes", it must become true, next to the archive check. The question is still asked twice. At the end the test resets the download flag as well, because it is shared state and would otherwise leak into later tests.